Today every core check builds its own escalating attempts up to a fixed per-core limit, and the core check is off unless asked for. A lost core can burn that whole limit while other cores that would have settled the deal cheaply wait their turn. Cores should instead share one overall budget that the solver spreads across them in rounds. The core check should also run by default, before the solver's largest and most costly attempt, so that lost deals are proved at a fraction of the cost.

Right now TNucleo is built with a `limite`, capped at TVisti::Capienza(). Decidi then loops its own quotas, starting at PrimaQuota and multiplying by CrescitaQuota until it reaches that limit. Each core spends up to the full limit before the next core is tried. So the order matters badly: an early core that is lost but hard eats the whole budget. I want the solver to own the schedule. It would run rounds over all cores not yet won, give each eight times the previous quota, and keep a single total across the rounds. For that, Decidi has to take a `quota` per call and make one attempt clamped to Capienza. The constructor and the `limite` member go away, and the escalation constants move to the solver side. TNucleo can then be a plain member of TRisolutore rather than a local object.

TEsito currently lives in trisolutore.h, and that header now needs tnucleo.h. So the enum moves to its own tesito.h, and this header includes that plus tpartita.h instead of the solver header, which avoids a cycle. A test should check a few things. A deal whose core is lost must come back Impossibile with the core positions counted in `posizioni`. A quota of zero, or one that runs out, must give Ignota. `visti` must be emptied between calls.